When the output path is refused before a conversion starts, the caller gets back only English text. The reasons are a missing output folder, an output that is a folder, or an existing file that may not be replaced. Callers that show their own localized messages, or react to the kind of refusal, need each refusal as a message code with the offending path as its argument.

Today `Prepare` and `CheckOutputPath` both run a shared folder-and-name check. It writes a plain sentence into `error` and returns false. The conversion already has a `TMessage` notion, and a `Coded(error)` helper, so a structured form of a failure exists. The path checks, though, never produce one. I'll add an optional `TMessage* coded` parameter, defaulting to null, to both functions and pass it down to the shared check. Existing callers keep compiling and still get the same text. The conversion's `SetUp` can pass its own `coded_` member. Inside the check, one small refuse helper sets the text and, when `coded` is present, fills in the code and argument. That keeps the four refusals consistent.

On the codes: a missing folder maps to `OutputFolderMissing` with the folder as its argument. An existing file without overwrite maps to `OutputExists`, and an output that is a folder maps to `OutputIsFolder`. An empty file name probably fits `OutputIsFolder` best, with the path as the argument. The header needs `Message.h` for `TMessage`. Tests should check each refusal's code and argument, and that a null `coded` is never written through.